The Python module checks its inputs and builds its errors on its own, apart from the other front ends. It has its own check for the calculation type word, for uncertainty standard deviations, for purity fractions, for sample counts and for chelator names. It has its own way of finding and reading constants and buffer files and its own mapping of failures to exceptions. As a result the wording and the rules can drift from what the web page and the other front ends say. Python users should get the same refusals and messages as every other front end, with the same checks. A file that cannot be opened should raise the OSError that matches the system's reason and name the file. Calling `refine=True` should still give the most exact answer.

The bindings' shared header declares helpers that do a front end's job privately. ParseType has its own three-word check and its own ValueError text. ReadTable and ReadBufferTable build a table with a silent message sink, find the file themselves, and decide between a missing-file error and ValueError by checking whether the file exists afterwards. The uncertainty code checks each sd with Sd, checks the samples and threads bounds, and resolves purity names to selection slots against the table itself. RaiseRefused, RaiseFaultError and RaiseFailed turn a list of shown messages into exceptions by inspecting "ERROR" captions. DescribeOrRaise returns a Described struct holding a Selection, a heap Calculation and the messages. Every one of these repeats something the web front end also needs, and the web side keeps its own WebSession with the same fields.

The cause is that no core object owns "load, describe, run, and say why not." I am moving that into a Session in core, so the web session becomes a Session plus a folder, and the Python side becomes a thin translator. A Session call returns an Outcome, so the Python side needs one function, Raise(const Outcome&), and RaiseUnlessRan for the usual guard. Raise maps refused input, a stopped calculation, or a recipe that cannot be made to ValueError carrying the Session's message. A floating-point fault becomes FaultError. A file the system could not read becomes OSError, chosen by errno so that FileNotFoundError, PermissionError and the like come out, with the file name attached. A file that was read but refused becomes ValueError. The errno route is better than the old fs::exists check: it catches permission problems and avoids the race between reading the file and testing for it. I could keep the message-scanning raisers and feed them Session messages, but then the kind of failure would still be guessed from captions instead of read from the outcome.

DescribeOrRaise now returns a std::unique_ptr<Session>, keeping the large state off the stack as before, and it takes a Precision. PrecisionOf maps refine=True to Precision::Exact. Otherwise it returns kDefaultPrecision rather than a hard Iteration value, so the module follows the program's default. SessionFor covers the table-or-bundled case. ParseType defers to TypeOrRefuse and reports the first refusal's message. TypeWord reads TypeInfo(type).word. InputFromArguments still raises TypeError for a value of the wrong kind, but leaves names and values to the Session. The same goes for ReadPurity, which now returns a vector of NamedPurity, and for Options, which drops the refine argument and its own range checks.

Every caller of RaiseRefused, RaiseFailed, RaiseFaultError, the old Described fields and Options with a refine argument has to be changed. The Session must actually perform the checks that are being dropped (sd ≥ 0, samples within kMaxUncertaintySamples, threads ≥ 0, purity in (0, 1]), or they are lost silently. That needs a look in the Session code. Where precision now reaches the uncertainty run also needs checking, since Options no longer sets it.

Tests should pin down several things. A missing constants file and a missing buffer file should raise FileNotFoundError naming the path as given. A bad type word, a negative sd, samples out of range and an unknown purity chelator should each raise ValueError with the Session's text, matching the web reply's refusal. Wrong Python kinds should still raise TypeError. refine=True should select exact precision and the default should follow kDefaultPrecision. A floating-point fault should still raise FaultError.